The GStreamer source gives too little visibility into its link to the application. At startup, nothing is logged about whether the application link started, failed to start, or is stand-alone with nothing to start. Per frame, a frame the application did not take in time is logged at LOG level, the same as a normal delivery, so it is easy to miss. Both outcomes should show up at a debug level that people actually enable.

The graph in Output's constructor is given a lambda that returns link->Start() when there is a link, or 0 when there is none. Nothing is logged there. I will keep the same return value in a local and log once with GST_DEBUG, covering three outcomes: zero means "does not start", otherwise IsStandAlone() means "stand-alone: nothing to start", otherwise "started". The null-link case is safe because a null link gives 0 and the short-circuit never dereferences link. I am assuming that a non-zero Start() from a stand-alone link means there was nothing to do. That reading needs a check in the link code.

In Create, each frame's SendFrame result currently goes into a single GST_LOG_OBJECT with a ternary. A successful send is routine and can stay at LOG. A frame not taken in time points to the application falling behind, so I will move that case to GST_DEBUG_OBJECT. That means splitting the one call into an if/else instead of keeping the ternary. The flow stays the same: the buffer is still unmapped and the frame still leaves whatever the result. A test would capture debug output for a link that refuses a frame and for each start outcome.